Text placed at position 0 lands right on the sheet's corner in a PDF file and in the print preview. A report's header, whose left text starts near position 1, ends up hugging the paper's edge. PDFs made by the program look clipped when viewed, and they get cut off when that PDF is later printed on a real device. PDF and preview pages should keep the whole sheet as their page size. Position 0 should sit at the corner of a printable area a quarter inch in from each edge. Real printers should keep measuring from the paper's edge.

Right now printDocument calls printer.setFullPage(true) unconditionally. The comment there says positions are measured from the paper's edge, not from the printer's printable area. The engine header says the same: all positions in twips, measured from the paper's top-left corner. For a physical printer that is intended, since callers lay out against the paper. For a PdfFormat QPrinter, though, full page means twip 0 is the PDF page's corner. Nothing written at the origin has any breathing room. The preview probably draws recorded pages the same way, so it shows the same cramped result.

I want the origin to depend on the destination. On a printer, keep setFullPage(true). On a PDF, set page margins of a quarter inch on every side and then setFullPage(false), so the painter's origin moves into the printable area while the page size stays the whole sheet. The quarter inch belongs in a shared constant. I'll use UnprintableEdge in twips from a new printable_area.h and divide it by 20 to get points. The preview can then use the same value, which keeps the preview honest about where text lands in a PDF.

There is an alternative: shift every recorded coordinate by the inset when recording. I won't do it. It would also move text on real printers, and it would mix a destination concern into the recorder. Putting the decision in one small helper, placeOrigin, keeps it at the point where the destination is known.

setPageMargins can refuse margins for a page layout. If it does, I'd rather throw PrintError naming the printer than silently print at the edge again. Positions left of the left margin still stay as they are; on paper they now lie between the margin and position 0, not the paper's edge. The page's width and height remain the whole sheet's, so callers computing layout from page size shouldn't change behaviour beyond the offset. That needs updating in print_engine.h and print_job.h, along with the preview's drawing, which must apply the same inset.

The engine test should write "Edge" at 0,0 to a PDF with the progress window off and preview off. It then renders the file with pdftoppm at 72 dpi, so the sheet is 612 by 792 and a quarter inch is 18 dots. The dark-ink bounding box must start at or beyond 18 on both axes and below 36, so the text is inset but still where it was placed. Then, with preview on, the same document gets shown. The test grabs the pane's QScrollArea viewport, finds the pure white sheet, and derives dots per inch from its width over 8.5. It checks that the ink starts about a quarter inch in, allowing one pixel for rounding, and less than half an inch on the left.

A report-level test would also help. It reads word boxes from pdftotext -bbox and asserts that no word starts within 18 points of the left or top edge. It also checks that the leftmost word stays under 36, since the header's left text starts at position 1.